The palette's panes (the tool buttons, the icon strip and its shift arrows, the text fields and the toolbox itself) each look up the focused pixel port and compute their port frame on their own before drawing. The same boilerplate is repeated in every one. I want a single shared way for panes to get a drawable port and frame, so they all behave the same and stop depending directly on the backing-store header.

Today TvToolControl::DrawSelf calls FocusedPixelPort, bails if it is null, then separately calls CalcPortFrameRect and bails if that fails. The other palette panes do the same thing in a one-line combined check. These are two ways of writing one rule, and each file pulls in PixelBackingStore.h only to support it. I am putting that rule into a helper in view/PaneDrawing.h. PortForPaneDrawing(pane, frame) fills in the frame and returns the port, or nullptr if either step fails. Then every DrawSelf needs only one null check before StPortState. I am choosing this over keeping two calls in each pane because a shared helper lets any later change to focusing or frame calculation happen in one place.

The helper has to keep both failure cases: no focused port, and a frame that cannot be calculated. Either one must still make DrawSelf return before it draws anything. The same swap goes into ToolIconStrip, ToolShiftArrow, PaletteTextField and CToolBox. In PaletteTextField, clipping to the frame alone probably would widen the clip past what the helper set up. So it now clips to the frame intersected with the current clip. A test should pin down that a pane with no focused port, or with no valid frame, draws nothing.